Three places make a reduced on-screen copy of a JPEG page: the general display path, the path for pages whose decode is still pending, and the check that also produces a display copy. Each one repeats the same steps. It caps libjpeg's in-decoder reduction at 8, then halves the result once more when the wanted factor is above 8. The three have already drifted in how they write this. The rule should live in one place so every path makes the same copy for the same factor. Behaviour must stay as it is today, including which paths can be cancelled through a stop flag.

Today `displayImage`, `displayImageOfPending` and `checkWithDisplayCopy` each call `decodeJpegForDisplay` with `std::min(factor, 8)`. Each then applies `scaled(size / 2)` when `factor > 8` and the decode succeeded. The differences between them are incidental. `displayImage` passes a reuse buffer and falls back to `reduced(image.pix(), factor)` when the copy is null. `displayImageOfPending` passes the reuse buffer and `&stop`, and returns whatever came back, null included. `checkWithDisplayCopy` passes neither. On success it moves the result into the out-parameter `copy` and returns `ImagErr::Ok`. Otherwise it falls through to the check. The rule "libjpeg reduces by up to 8, one more halving makes 16" is written out three times, and its comment sits in only one of them.

I'll put a small helper in an anonymous namespace next to `displayReduction`. It takes the encoded data, the factor, an optional reuse image and an optional stop pointer. It does the capped decode and the conditional halving, and it keeps the null-on-failure contract. The helper works on `EncodedData` and leaves the `Kind::Jpeg` and `factor > 1` tests to the callers. That means each caller keeps its own guards and its own fallback, which really do differ: a pixel fallback, no fallback, or the damage check. Folding those in as well would hide real differences behind flags. The helper's doc comment takes over the explanation of why factors go up to 16 and what a null result means.

The edge cases are the ones that exist now. The halving must happen only on a non-null copy, since scaling a null image is pointless. A raised stop must still come back as null through the pending path, because the helper passes `stop` straight to `decodeJpegForDisplay`. `checkWithDisplayCopy` now assigns `copy` even when the decode fails, so on that path the out-parameter ends up null. Before, it was left untouched. It is probably worth a look at what `checkWithDisplayCopy`'s callers expect in `copy` when the result is not `Ok`, and at what happens to `copy` further down the check. The `gCopiesBegun` counter stays incremented before the decode, as it is now. The default arguments, an empty `QImage` and `nullptr`, match what the checking path passed implicitly before.

Tests should cover factors of 2, 8 and 16 on a JPEG page through each of the three entry points. They should check that the copy's size matches the requested reduction, with 16 giving half the size of 8. A corrupt JPEG should give a null copy from the pending path and the pixel fallback from `displayImage`. A raised stop flag should give null from `displayImageOfPending`.